Runs that upload many files use far more memory than they should. Today the upload record and the upload list are each kept as a list of separate lines. Every save then builds one more full copy of each by joining those lines into a single text, and saves repeat while workers are busy. The record and list should hold their content only once, so a save can take its text without copying everything again. The files written must stay byte for byte the same, and control characters in local paths must still be escaped.

Right now TrkUploadRecord keeps a vector of "KEY=VALUE" lines plus an unordered_map from the upper-cased name to the position of the first line with that name. Find returns everything after the first "=", and Put either rewrites the matching line in place or appends a new one. TrkUploadList is only a vector of paths, and Recorded passes each path through EscapeControlChars before appending it. TakeSnapshot calls JoinLines on both Lines() vectors. Each snapshot therefore allocates a second full copy of the record and of the list beside the vectors, and ScheduleSave means this happens again and again during a run. The console log has the same problem, and I am handling it elsewhere by keeping only the finish order and building the log text once at the end.

I want both classes in a shared header, sync/record_lines.h, built around a single text buffer that exposes Text(), so TakeSnapshot copies one string instead of joining. Dropping JoinLines only at write time would not be enough, because the vectors would still sit alongside the joined text.

The list should take over the escaping, so Recorded hands it the raw path. Otherwise a path containing a line break could start a forged line. The record has to keep its current behaviour. A line matches only if it has an "=". The name is compared with ASCII case folded by TrkUpperAscii, and the first line with a given name wins. Blank or hand-edited lines go back out unchanged. The hard part is Put on an existing key: with one buffer, a new value of a different length moves the offset of every later line, so the index cannot just store fixed positions and needs to account for that.

Tests should check several things. Text() must equal the old JoinLines output, including the line terminators, for records that contain foreign lines, duplicate names and names differing only in case. Put must rewrite a line in place with both shorter and longer values, and later lookups must still work. A path containing CR or LF must come out escaped in the list. An empty record and an empty list must also be covered.